When voices are grouped through the lane-based drift path, the layers' drift already advances four voices at a time. The filter's drift, though, still advances one voice at a time in endMix, which runs one chain of scalar steps per voice. Moving the filter drift and its settings into the same four-lane pass would remove that remaining per-voice work. The result must be exactly what endMix produces today: the same phase, value, shown drift and filter settings, and the same order of random draws whenever a voice's filter drift wraps to a new target.

Right now beginDriftLanes advances each layer modulator for four voices at once. It loads the first four fields of each SmoothRandom (from, to, phase, speed) with unaligned loads and transposes them so each row holds one field. It then adds rateHz * speed * dt to the phase, computes the smoothstep value, and ORs the lanes whose phase reaches 1 into wraps. beginMix later draws the new targets for those lanes. The filter drift is not part of this. endMix calls updateFilter with count / sampleRate, which steps filterDrift once per voice and builds filterPlan.

The lane logic currently sits inside the move lambda and is tied to layers[j].*modulator. I want to run the same step on filterDrift, so I'll pull it out into a helper, stepDrift. It takes a callable that maps a lane to the SmoothRandom for that lane, plus rateHz and dt. It returns the new phase, the new value and the wrap mask. move then becomes a thin wrapper that ORs the mask into wraps and stores the results. I'll also pull out a voiceOf lambda that clamps the lane with std::min(lane, numVoices - 1). That way short groups still read a real voice, and the clamped duplicate lanes are never written back. Writing the step a second time for the filter would be simpler in the short term, but two copies of the smoothstep math could drift apart, and the results have to match bit for bit.

Ordering is the delicate part. If a voice's filter drift wraps in this sub-block, it has to draw a new target. That draw must come after any draws its layers make in beginMix, because endMix comes after beginMix today. So I'll keep a separate mask, filterWrapped, and not merge it into wraps. A voice whose filter wraps simply skips the lane result, and endMix still runs updateFilter for it, drawing exactly where it does now. A voice that doesn't wrap takes the lane's phase and value, the shown value filterDriftValue = value * depth, and a filterPlan of own.cutoff, the octave offset, own.resonance and own.sampleRate. Then it sets filterPlanned.

The octave offset has to match what updateFilter computes. That is (note - 60) * keyTracking / 12 plus depth * 2.5 * value, and I still need to check this against updateFilter's real expression, including operand order, since float results depend on it. The same check applies to dt: the lanes use the group's dt, and endMix uses count / params.sampleRate. Those should agree, but I'll confirm that each voice's params.sampleRate matches the sampleRate behind the dt in the lanes.

Other files change too. Voice gains a filterPlanned flag. endMix skips updateFilter when the flag is set and clears it every time. This keeps the single-voice beginMix/endMix path unchanged, because that path never sets the flag. The comments on beginMixes and on FilterPlan should say that the drift lanes may now fill the plan. I also need to confirm that nothing between beginDriftLanes and endMix reads filterDrift or changes cutoff, resonance or keyTracking in a way the lane snapshot would miss. beginDriftLanes reads them through own and ofParams, so this is probably fine.

A test should run the same notes and parameters through the grouped path and through per-voice beginMix/endMix, then compare the output and the filterDrift state exactly. The cases to cover are groups of one to four voices (so the clamped lanes are exercised), a filter drift rate high enough to wrap mid-run, and a voice whose layer drift and filter drift wrap in the same sub-block. That last case checks that the random sequence, and therefore all later audio, is identical.